A hyphenated glossary term and its spaced form should count as the same text. Today "-" turns into a space only when "whole words" is on, and only in the candidate entries. So a search typed with a hyphen, run with whole words on, cannot even find its own entry. With the option off, hyphens and spaces simply do not match each other. Separately, the forgiving near-match comparisons need one shared way to read text regardless of the options.

Right now PrepareCandidateText swaps "-" and "_" for spaces and ", " for one space, but only when blnWholeWords is set. PrepareSearchText does none of this. With whole words on, a candidate like "air-lock" becomes "air lock", while the search text keeps "air-lock" and no longer matches. With whole words off, "air-lock" and "air lock" never meet. I'll move the separator rule into one in-place helper that both prepare functions call. In it, "-" always becomes a space, while "_" and ", " change only with whole words. The streaming CandidateWriter::put has to follow the same rule, mapping "-" before the whole-words branch, or it will drift from the string path.

I'm also adding FoldForComparison for the near-term lookup. It puts the text in glossary forms, applies the whole-words separators, lowercases and folds accents, whatever the options say. The header comments have to describe the new rule. Tests should cover a hyphenated search finding itself with whole words both on and off, a hyphen matching a space, "_" staying literal without whole words, and the streamed and string paths agreeing.